When the Python interpreter shuts down while a validation call is still running on a background thread, the thread is ended where it asks for the interpreter lock back, and it has to unwind all the way out. Today the PDF reader's catch-all handlers swallow that unwinding and turn it into "unknown reader failure", a null object, a failed decode, or a silently ignored release. The thread then carries on running on a finalizing interpreter, with no lock held. The reader should let this unwinding pass through untouched while still converting every ordinary failure into an error value, as it does now.

The reader is built so that no exception escapes an entry point. qpdf can throw during open, during object resolution, and during stream piping. Every such site ends in a catch (...) that turns the failure into something benign. In reader_error_from_current_exception that is a ReaderError with the text "unknown reader failure". In the lazy accessor and the full load it is a null value, unless the load is strict. The warnings check answers true, and the release path just keeps its copy. predictor_row_exceeds answers false, decode_detached returns Failed or CapExceeded, and check_object_streams ignores the pipe failure. All of that is right for real parse errors. It is wrong for a thread being torn down by the interpreter, because that teardown is also an exception and catch (...) takes it too.

The Python layer already has a name for this unwind: ForcedUnwind, from orlune/base/forced_unwind.h. The guarded wrapper and run_validation in the bindings now rethrow it ahead of their own catches. That only works if nothing below them eats it first. The reader sits deep in the call stack of a validation and is full of catch-alls, so each of them has to let ForcedUnwind through. Otherwise the thread goes on decoding or building a report after the lock is gone.

I could narrow the catch-alls to std::exception and qpdf's own types, but that gives up the existing promise that anything odd becomes an error value. The other option is a single wrapper at the outer entry points, which misses the inner handlers that recover in place. That covers the lazy accessor, the release path, check_object_streams and predictor_row_exceeds. The least disruptive fix is to put a catch of const ForcedUnwind& that rethrows in front of every catch (...) in this file. Where a std::exception handler also exists, as in reader_error_from_current_exception and reader_decode_stream, the new clause goes after it and before the catch-all. That order is fine as long as ForcedUnwind does not derive from std::exception, which I should confirm in the header. If it does derive, the std::exception clauses would catch it first and the rethrow would need to move above them.

reader_error_from_current_exception rethrows the current exception and sorts it. Because of that, the callers' new ForcedUnwind clause ahead of catch (...) is the real guard. The helper's own clause is a backstop for any caller that reaches it from a catch-all. In the full-load loop the existing strict_ branch rethrows anyway, but the lenient branch would have stored a null, so the clause matters there too.

Other parts of the library with their own catch (...) probably need the same treatment, such as the validator and the decoders outside this reader. I need to check them. Destructors run while unwinding must not touch Python objects. That is why run_validation now clears path_bytes while it still holds the lock. Any reader-side teardown during the unwind has to stay plain C++.

A test should throw ForcedUnwind from inside a qpdf callback or a stream pipe and check that it propagates out of open_attempt, complete_attempt, reader_decode_stream, decode_detached and reader_raw_stream_bytes unchanged. It should also check that the lazy accessor does not store null in that case. A companion test should confirm that an ordinary qpdf failure and an unknown exception type still become the same error values as before.